Putting back a class key's old contents happens in two places that do nearly the same job: one for a failed import in this run, one for a run that ended half way. I want a single operation that honours the commit mark, so both cases behave alike.

Right now ReplaceClassKey keeps the class key's old contents aside and marks the copy complete. PutBackClassKey opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, calls PutBackLeftover, then flushes and closes the key. ImportSettings calls it in putBackAndFail for each key it replaced, and RestoreRegistryKey calls it when CommitClassKeys fails. RecoverClassKey handles the copy a half-finished run left aside. A copy kept aside by this run looks the same as one a crashed run left behind, so two virtuals are one too many, and a test double may stub both. I'll remove PutBackClassKey, point both callers at RecoverClassKey, and update the header comments.

The point to get right is the commit state. RecoverClassKey must restore the copy only when the replacements were not committed. When CommitClassKeys returns false, the copies are still there and not final, so they must come back. I still need to check that RecoverClassKey opens the key with enough access and flushes it, as PutBackClassKey did, and that it returns true when no copy exists. I also need to check overrides of the removed virtual in other files. Tests should cover three cases: replace followed by a failed commit brings back the old contents; replace followed by a successful commit makes recovery a no-op; and a key with no copy returns true.